When memory audio is streamed to the player in pieces whose byte counts are odd, the scheduled output can split a 16-bit sample across chunks. The output should always be scheduled in whole samples, and the reassembled stream should match the original PCM exactly.

The player takes PCM through toggleMemory and then appendMemory, where each call carries the growing buffer and a flag saying whether it is final. The existing tests probably only feed buffers with even lengths, like the ones speech() produces. A network or decoder source can deliver prefixes of any length, though. If the player schedules whatever new bytes arrive, an odd prefix leaves half a sample in one chunk. With 16-bit samples (two bytes each, which the evenness check assumes) that misaligns everything after it and turns into noise. I want the player to hold back the trailing odd byte until its partner arrives, or until the final call, and schedule only whole samples.

The test pins this down by growing one buffer through prefixes of 3 bytes, then 7 bytes, then the full buffer marked final. Every chunk in output->scheduledChunks must have an even size, and their concatenation must equal the original PCM exactly. That catches both misalignment and any dropped or duplicated byte. The player code that works out the unscheduled tail still needs to be checked and changed so it rounds down to a multiple of the sample size.